When a cross table's significance mark falls below every threshold, the "Significativité" cell holds a single blank where qesrun prints an empty cell. The program's tables and their exports should agree with qesrun. An unmarked cell should be truly empty, so that a workbook formula does not count it as text.

Today the test for settings reaching the program's tables sets SignificanceType to 2 and SignificanceThreshold3 to "19". The line test for "Très satisfait" × "Île-de-France" is about -5.46 and is shown as "-5.5". That is below the threshold, so no mark applies, and the table expects " " for that cell. A blank is not what qesrun prints. It also leaks into exports: a workbook cell holding one space is text, not blank. The comparison with qesrun output becomes empty only at the cell itself.

I want the unmarked case to yield "" wherever the mark text is built, so the window, the pieces and the workbook all share it. I also want a workbook test covering marks -3 to 3 (as ---, --, -, +, ++, +++), where zero leaves a Blank cell. Padding qesrun's output to match would be the wrong fix. In this test I only change the expectation to "" and extend the comment to say it is an empty cell, as qesrun prints it. The "-5.5" value check stays as it is.